Today the page gate of a book reacts to every refusal and every failed connection as if the whole site were in trouble. One page that keeps getting a 429 or 503 while the others load slows the whole book, and a connection that fails while the site answered lately can narrow the width even when the fault is scattered. A 2xx page that is no chapter, such as a rate notice or an anti-bot check, is not seen as a refusal at all. A 503 from a crowded front server is taken as a request to slow down. When the site answers nothing at all, there is no sensible way to wait for it to come back.

I want the gate to tell a page's own trouble from trouble of the whole site:

- A refusal in a run should slow the pace.
- Failures that grow with the number of requests in flight should narrow the width.
- A silent site should be probed now and then, and regain full width once it answers.
- Isolated faults should change nothing.

The gate has two reactions today. A 429 or 503 goes to `slowed_down`, which shuts the gate for the asked wait and, if the request went out at the present pace, slows it. A failed connection goes to `connection_failed`, which counts it as crowding when the site accepted something within `answering_window` and the width is above the narrowest. It narrows to about half of those in flight when `may_narrow` holds and the ticket went out at the present width, and it reports `attempt`, `crowding` or `narrowed`. The only memory behind these reactions is a deque of accepted times in the last second, `last_accepted_`, and `refusing_since_`, which marks since when the site has answered nothing but "slow down".

That memory is too thin to tell what kind of trouble an answer is. One accepted answer within two seconds makes any failure look like crowding. A single stubborn page drives the pace down for everyone. The fetch loop works around this with its own per-page budget counted from the page's first refusal. A busy 503 without Retry-After is treated like a 429, and a soft refusal (a 2xx page from which nothing extracts) is invisible to the gate. A site that accepts nothing is not handled either: failures just pile up with no probing schedule.

So I replace the deque with a history of recent outcomes (accepted, refused, failed), keyed by page, and let the gate judge each refusal or failure against it. Both outcomes then return a `Trouble` kind instead of the old failure enum, and the fetch loop can decide what to do from that. Refusals become one `refused` entry point taking a `Refusal` kind:
- `asked` is a 429, or a 503 with Retry-After.
- `busy` is a 503 without Retry-After.
- `soft` is a non-chapter 2xx.

Refusals in a run shut the gate and slow the pace. A run of busy answers while others are answered narrows the width instead, because a crowded front server wants fewer connections, not a slower pace. `connection_failed` gains the page too, and gateway errors 502/504 go the same way, since no answer came from the site itself. I keep `slowed_down` as the explicit "slow the book" call, moved after `accepted` and built on a shared private `slow_down`.

For the width, crowding should mean failures that are a good share of the answers. Only then does `narrow` set the width to about half of those in flight, and when the width is already below unlimited and troubles are few against accepts, it eases back only to 0.85 of them. That keeps it near a ceiling crowding found before. The first few failures, before the share shows, must not count as crowding. A `narrowed` flag on the ticket probably lets the failure that narrowed be told apart later.

For an outage, I want `refusing_since_` to mean nothing accepted at all, counting failures as well as refusals. While the site is silent, the gate stays shut and opens for a probe after a quarter of the silence, within 250 ms and 4 s. A `shut_for_silence_` flag tells that shutting from one the site asked for, so the first answer can reopen at full width. I also add `site_trouble_since`, so the fetch loop can tell whether a page that failed just before site trouble was really failing on its own. With that, the loop's per-page budget can go, leaving only the budget counted from `refusing_since`. The stop check has to come first there so an aborted request is abandoned rather than judged.

Tests need to follow the new signatures, since the old failure alias disappears. They should pin down several things:
- Many failures with many in flight narrow the width once per round.
- The first failures give no crowding.
- Answers widen the width by one per width's worth.
- One page refused while others pass leaves pace and width alone.
- Busy runs narrow rather than slow.
- Soft refusals in a run slow the pace.
- Probe waits grow with silence within their bounds.
- The first answer after silence restores full width.